The killed-start tests launch the child process in two places with nearly identical code. Each place builds the environment, sets the installation root and the step at which to stop, forwards stderr, starts the test binary again, waits up to a minute and reads stdout. The only difference is that one test also asks the child to keep its data. Keeping two copies in step is error-prone: a change to how the child is started has to be made twice, and a third test would add a third copy. I want child launching to live in one place, with both tests behaving as they do today.

Both loops in StartKilledTest copy the saved state back with ordnerKopieren, then set up a QProcess by hand. Each one takes the system environment, inserts kindWurzel with the book's folder and kindSchritt with the step number, sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath(). It then waits with a 60000 ms timeout under QVERIFY and reads stdout. The second test also inserts kindAufbewahren set to "1". Apart from that one line and how the output is used afterwards, the two blocks match.

I will move this into a free function in the anonymous namespace, next to ordnerKopieren. It takes the root path, the step and a flag for keeping data, and returns what the child printed. The first test keeps its output in a local because it checks for both "U 1" and "E 1". The second only needs the "U 1" check, so it can test the return value directly. A bool flag covers the one difference between the callers. If more child options turn up later, a small options struct would be cleaner, but for one switch that would be overkill.

One consequence needs care. QVERIFY expands to a plain return, so it can't sit inside a function that returns a QByteArray. A QTest-style helper would have to return void and hand the output back through an out-parameter, which is clumsier at both call sites. Instead the helper returns an empty byte array when waitForFinished fails. That changes what a timeout does: the test no longer fails at once on that step. Empty output contains no "U 1", so the loop goes on. In the first test, empty output also means the "E 1" check passes. A child that hangs on every step would only be caught by the existing schritt < 400 guard, after many slow one-minute timeouts. I need to weigh this against the out-parameter form before settling on it.

To verify, both tests should still pass unchanged. The second test must still see the child honour kindAufbewahren, and the first must still see "U 1" and never "E 1". The key point is that the flag maps to the environment variable exactly as before: the variable is set to "1" only when the flag is true, and not set at all otherwise.